When the OOXML text reader scans a part's relationships file, it does extra work for every internal relationship, including images, settings and fonts that it never uses. Each one has its Type decoded and its Target resolved to a part name before anything checks whether that type matters. Only numbering, styles and header, footer, footnote and endnote relationships should cost anything. Which parts get picked up must stay exactly the same.

Today the callback given to walkXmlFields decodes the Type attribute into a QString for every Relationship that is not external. It then decodes Target, prefixes folder unless the target starts with a slash, and runs partNameFromTarget. Only after all that does it test the type's suffix against "/numbering", "/styles", "/header", "/footer", "/footnotes" and "/endnotes". Most relationships in a document are images and similar, so that decoding and path work is wasted. The fix is to classify first. I'll test the raw std::string_view from f.attributes.value("Type") with ends_with. The suffixes are plain ASCII, so comparing undecoded bytes should give the same answer as the decoded string, unless a Type escapes those characters as entities, which seems unlikely. If none of the three flags is set, I return early, before Target is touched. The "still empty" checks for numbering and styles move into the flags, so a second numbering relationship is skipped without resolving its target.

The order of assignment stays the same: numbering first, then styles, then a story. An empty part still returns early, and otherStories still avoids duplicates. A test should pin down several things. Numbering, styles and each story kind are picked up. Only the first numbering and the first styles relationship win. External targets and unrelated types contribute nothing. A repeated story part appears once.